Today, on a first start in a new program folder, the program writes a configuration with a scintillation detector and nothing else set. A BETA series (background, KCl standard, samples) cannot be measured and evaluated in demonstration mode without editing the configuration by hand. The first start should produce a configuration that can do this. A folder that holds only the service code file should also count as new.

Right now startProgram calls a local prepareNewProgramFolder. It returns when the folder exists. Otherwise it makes the folder and writes an AutomatConfig with MagazineSize 0, DetectorType 1 and CommPortNumber 0, leaving every other field at its default. There are two problems. With defaults for the method, HV working points, KCl constants and BETA efficiency, nothing is ready for a BETA series. And an operator who lays the service code file in the folder before the first start makes the folder "exist", so it gets no AUTOMAT.CFG at all.

I'll move this into its own unit. StartingConfiguration gives a proportional detector, the BETA method, working points inside the HV limits, KCl 1 g at 16 Bq/g and efficiency 0.5. IsNewProgramFolder accepts a folder that is missing, empty, or holds only the service code file. Any other folder without AUTOMAT.CFG is left alone, so the configuration read still asks for the file. PrepareNewProgramFolder throws StartupError on failure. The RunStartup comment then only has to point at it. Tests should cover all three new-folder kinds. Only the magazine size should be asked, the stored fields should come out as listed, no serial writes should happen, and the title should name the proportional detector.